The image tool can write two sets to disk: the eleven committed images of data/QuorvixImageData and the labelled drawn-people set of data/drawn_people. The harder set, which the tests draw in memory, has no way to be written out. So nobody can open its crops as files, or feed them to other tools, or check its labels and descriptions by hand. I want `--set hard DIR` to write that set into DIR. It should write each decoded crop as a PNG, plus a labels.csv and a manifest.csv in the same shape as the drawn set. These files are not committed; they are for inspection.

Today main accepts only "committed" and "drawn" for --set, checked with CLI::IsMember. It then dispatches to write_committed or write_drawn inside a try that turns a cv::Exception into an error message. write_drawn builds the labels with qvx_draw::labels_csv and writes both CSVs with write_file, returning 0 only when both writes succeed. The hard set lives in hard_set.h behind qvx_hard::hard_set(), render and describe. Nothing in this tool includes it yet, which is the whole gap.

I'll add a write_hard that follows write_drawn's shape so the outputs look alike. For each entry it writes render(e) as name.png with cv::imwrite, and stops with a message naming the path if a write fails. It collects a label row and appends "file,description" to the manifest. The hard entries carry their own label struct. Rather than give labels_csv a second overload, I copy upper_colour and clothing_pattern into a qvx_draw::Labels and pass the identity along. That keeps a single CSV format for both sets. It also means any other hard-set label fields are probably not written, so that deserves a look against hard_set.h. I write PNG rather than the entries' encoded bytes because the point is to see the decoded crops, and PNG is lossless.

The option's help text and the IsMember list both need "hard". The header comment should say this set is not committed, since the tests draw it in memory. The dispatch branches on "hard" before the existing ternary, so the committed and drawn paths stay as they are. Directory creation and the cv::Exception catch are shared, so a drawing failure in render is reported the same way. One edge case: the manifest joins with a bare comma. If a description ever contains a comma or newline, the CSV breaks. I should check that describe avoids those, or at least keep it in mind.

For a test, running the tool with --set hard on a temp directory should give one PNG per hard_set() entry. Each PNG should decode to exactly what render gives for that entry. labels.csv should match labels_csv built from the same rows, and the manifest should have a header plus one line per entry. An unknown --set value should still be rejected.